The hourglass pointer is switched on and off by hand all over the program. Some spots leave it spinning when an exception escapes, and others reset it with try/catch boilerplate. The pointer should clear reliably on every exit path, and every command should handle it the same way.

In show, the picture branch calls app.platform.setBusy(true) and then runs fit inside a try block. The catch clears the pointer and rethrows, and the normal path clears it once more afterwards. It works, but the cleanup is written twice. Elsewhere the same idea turns up as two private BusyPointer classes, one in the print code and one in the box-5 commands, and both are tied to FilesContext. Other callers use bare setBusy pairs that leak the busy state if anything throws. The way out is one shared core/busy_pointer.h guard that takes the platform. That lets Session, StudyContext and FilesContext all use it. The CSV import's pattern of dropping the busy state around a message box also needs a supported form, the without helper.

Here I replace the try/catch with a scoped BusyPointer in an inner block around fit. The pointer should still clear before bildbox becomes visible, so the guard must not live for the whole branch. A test should check that setBusy(false) is called both when fit throws and when it returns normally, and that the calls come in pairs.